When Delete or Move keeps a record, the work file gets that record by splitting its raw text a second time, even though the read has already cut it into fields. That duplicates work on large catalogs. It also leaves two places that decide what a kept record looks like, and they could drift apart. Kept records should be formed from the fields the read already produced. The work file has to come out byte for byte the same as before, including for damaged records that are too short, too long, blank, or missing the line end.

Today a kept record goes through write_kept_record with the record's raw text. That path cuts the text into fields again and decides whether the record is fit to write. Meanwhile read_next_record has already filled the IndexRecord with those fields. I want the kept path to format from the fields the record already holds, using format_into on the record into a reused string. The result is written with write_formatted plus the "\r\n" ending. This drops the second parse, and the buffer can be reused across records. The alternative would be to keep re-cutting and cache the cut. But that leaves two parsers whose ideas of a valid record can differ, so I prefer making the read's fields the one source.

The risk is behaviour on bad input. The plain path refuses some records, and the field path must refuse exactly the same ones. I decide "formed" by whether the formatted string is exactly kIndexRecordLength long. That has to agree with write_kept_record's return for every record. That includes a short line like "SHORT", a 70-character run, an empty line, and a last record with no line end. I need to check that format_into produces something of the wrong length for the records the plain path rejects. It probably should not pad a short record into a valid-looking one. The Delete and Move call sites also need switching over, which I'll look at in their own code.

The test should cover both paths over several seeds and both entry orders. It appends those four damaged records to the catalog index and reads every record. For each one it checks that the two paths agree on writing or skipping it, and it prints the text when they don't. It also checks that the record count is entries plus four, and that PLAIN.$ and FIELDS.$ end up identical.